When the shop charges for the days a film is out, a return has no way to record the extra charges in the ledger. Late days, late periods on a monthly plan, waivers and damage have no kind of their own. The day's report and cash sums need them so that each return's rows add up to the cash that actually changed hands.

Today CLedgerInfo knows deposits, price changes, deleted clients and the other kinds, each with its cash sign in the one table that the sums are built from. A per-day return that charges days out would settle gross. Its whole deposit goes back as 退押金, and every charge needs a row of its own so the drawer balances. None of those charges has a kind yet. I am adding four constants. 超期租金 is the further days of a per-day rental less any waiver. 超期扣款 is the further periods of a month's plan, taken from the balance. 减免 is what an administrator lets off, with no cash. 赔偿 is a damaged film paid for from the deposit or in cash.

I am declaring them beside the existing kinds, so Kinds() and CashFen() can list them after the others. Late days and damage bring cash in. Late periods and waivers move none. Tests should pin the signs CashFen returns for each new kind, the order of Kinds(), and that the SQL cash expression counts the two cash-bearing kinds.